Wherever an expression needs a number, each caller has to decide on its own how to turn a value into one. Text, empty text and booleans get no single agreed treatment, and the error messages differ from place to place. There should be one rule, with clear messages, that every numeric use follows.

An ExpressionValue holds a Decimal, a boolean or text. The text may be owned, or borrowed as a view, and that is tracked by m_borrowed. Today nothing outside the class can ask whether the text is a view, so I am adding isView(). I am also adding one header-level function that returns a small result with three states: Number, Empty, or Problem with a message. A three-way result is better than throwing or returning an optional, because a caller has to tell empty text apart from bad text. Empty text means "no value". Bad text must be reported. The implementation sends text through ReadDecimal and maps its statuses onto the three states.

Edge cases: a boolean is always a problem ("a boolean is not a number"), even though it could be read as 0 or 1. A Number passes straight through. Text that does not parse reports "'abc' is not a number". Text too long for a Decimal reports "number out of range". Tests should check all six paths and all three message texts. Callers that convert by hand probably need a look so they use this rule.